The loopback test helpers and the socket-based tests include POSIX-only headers and call close() on sockets directly. They cannot build or run on platforms whose sockets are not plain file descriptors, Windows especially. The network tests should build and behave the same everywhere.

This file opens a listening or connecting socket on 127.0.0.1. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly, and on the failure paths of ListenOnLoopback and ConnectToLoopback it calls close(fd). close() from unistd.h is the POSIX way and does not release a Winsock socket. The same pattern appears in the closed-port helper, both relays and the HTTP tests, so a single header in tests/support should own the platform includes and a CloseSocket wrapper. The relays and the HTTP tests also need the other wrappers: WatchForInput, PollSockets, SetSocketOption, PeerHasClosed and MakeWakePair. MakeWakePair replaces pipe(), since a pipe cannot be polled next to sockets on every platform.

Here the change is narrow. I swap the four system includes for tests/support/sockets.h and replace both close calls with CloseSocket. I don't edit the fd checks, which still use fd < 0 and fd >= 0. They still need a look wherever a socket handle is not an int. A test should confirm that the failure paths still throw "cannot listen on 127.0.0.1" and that ConnectToLoopback still returns -1 when it cannot connect.